The test suite has no coverage for the roundabout interchange junction template. We need to know that a layout built from it passes the layout checker with no problems, and that key parts of the layout come out right. Those parts are the motorway exit slip, the slip and ring controls, a slip indicator, the cells hidden under the crossing, and the ring arc radius. Without this, a regression in the template could slip through silently.

The test file already has `Asm` fixtures that build junctions and check individual road fields, such as the light junction arcs ending at their crossings' exits. The roundabout interchange template fills roads 0–27: motorway 0–5, cross road 6–11, ring 12–19, slips 20–23 and links 24–27. Its outward exits point at roads passed in by the caller. So the test has to supply the stubs itself. I'll pass {499, 499, 499, 499} as outward and add stub roads on the fixture's roadStub, trackStub and riverStub ids. I'll also set roadCount to 28, boundaryRoads to the four motorway and cross road ends 2, 5, 8, 11 followed by -1s, and set generous extents. Then `checkLayout` can run and `layoutReport` can explain any failure.

Beyond an empty problem list, I want a few spot checks. Road 0's third next should be slip 20. Road 1's control should be 1021, and slip 20 should give way to ring road 18. Slip 23 should have indicator 4. Road 7 should be hidden at cell 300 but not at 200, which matches the 274–426 span. Arc 13's radius should be near 500, with tolerance for rounding of the via point to whole units.